The MusicXML reader should open compressed scores (.mxl), which are what most notation programs export by default. Today such files probably cannot be read as scores at all. An .mxl is a zip archive, and its META-INF/container.xml names the score inside. The reader has to follow that entry rather than take the first XML file it finds, because other XML can come first. A file that is not a valid archive should fail cleanly with an error.

ReadMusicXmlFile probably treats its path as plain XML text, so pointing it at an .mxl hands a zip archive to the XML parser, and that fails. I want the reader to see a compressed file, open it as a zip and read META-INF/container.xml. From there it takes the full-path of the rootfile and parses that entry with the existing reader, so the result is a NotatedScoreRead like any other. The reader needs zip handling, and the build needs libzip linked for the library and for the tests. Those build files still need a look.

I could pick the first .xml or .musicxml entry in the archive, or the first entry whose name is not under META-INF. Both are simpler but wrong. An archive may hold other XML before the score, and the container is the one place that names it. Missing entries should become an error in read.error rather than a crash. That covers a container without a rootfile, a full-path that isn't in the archive, and a file that isn't a zip at all.

The test writes a real archive with libzip into a TempDir. Its first entry, aaa.xml, is a decoy. The container follows it and names music/piece.musicxml, which holds a two-bar score built with ScoreOf and Bar. The test checks that the read succeeds and gives exactly two bars, which pins the choice to the container's rootfile and not to archive order. It also checks that a file named broken.mxl containing "not a zip" is reported as not Ok.